The chart's title and legend drawing each live in one long routine. That routine picks the brush, sets up the frame, fits the box, writes the text, works out rows and columns, and shrinks the plot area. This makes them hard to read, change or check piece by piece. They should be split into clear steps that draw exactly as they do today.

Today DrawTitle does everything in one body. It chooses the box brush from the title's Color or its Brush. It sets the frame pen, or a clear pen when the frame is hidden or clDefault. It builds the box from Plot and the frame width. When AdjustFrame is on, it narrows the box to the widest line plus one "W" width, placed by Alignment. It then draws the lines and moves Plot.Top or Plot.Bottom by the box plus 5. I mean to keep DrawTitle as the driver and move the brush choice into UseTitleBrush, the narrowing into FitTitleBox, and the text into DrawTitleLines. The box still starts at Plot.Left and Plot.Right, because the old innerLeft and innerRight only undid the frame width. The widest line is now measured only when the frame is adjusted, which changes nothing visible.

DrawLegend probably has the same tangle. I plan to split it into LegendEntries, PlaceLegend, DrawLegendItems and MakeRoomForLegend. A small TLegendEntry holds the text and colour, and a TLegendPlace holds the box, rows, columns and orientation. LegendItemCount stays as it is. DrawLegend's body still needs a careful move so that the order of pen, brush and font changes is kept. Tests should pin down the title box and its FTitleRect for each alignment, with and without a frame. They should also pin down the plot edges after a top and a bottom title, and the legend's box and plot shrink when it resizes the chart.